ManagePulsesWindow exposes its internals directly. Its widgets (edit_name, btn_save, btn_add, list_pulses, step_editors and the rest) are public data members. Methods with leading underscores, such as _select_pulse_by_name, _add_step, _add_pulse and _guard_usb_mode, are called from outside. current_pulse_name is a raw public field that callers read and write. Tests and the randomized driver depend on all of this, so the window cannot be reorganized without breaking them.

The window should offer a deliberate surface instead. Widgets should be reached through a single UI accessor. The operations tests need should be ordinary public methods. The current selection should be read-only from outside. Test suites should be updated to match, and their behaviour should stay the same.

Today the tests treat ManagePulsesWindow as an open struct. They write f.window->btn_save->click(), call f.window->_select_pulse_by_name(...), and dereference f.window->current_pulse_name as if it were a std::optional<QString> member. The randomized driver does the same. It reads w()->current_pulse_name in current(), calls w()->_guard_usb_mode() after disconnecting, and walks win->step_editors and win->list_pulses. Every widget and every underscore helper is effectively public API, and the current pulse name can be assigned from anywhere.

The underlying cause is that the window never separated its form from its behaviour. StepEditor already has a pattern I can follow. Tests reach its spin box through editor(0)->ui().spin_time, so the step editor keeps its widgets behind a ui() accessor. I want the window to match that. All widgets, including step_editors, missing_steps_row and chk_voltage_graph, move behind ui(). The helpers the tests drive become plainly named public methods: select_pulse_by_name, add_step, add_pulse, guard_usb_mode. current_pulse_name turns into a getter that returns the optional, and only the window can change it.

I could simply drop the underscores and leave the widgets as members, but that keeps the widget fields mixed into the class's public surface. The alternative is giving each widget its own accessor, which bloats the header for no gain. One ui() accessor keeps the call sites mechanical and consistent with StepEditor. It also lets the window keep any other state out of the public interface.

current_pulse_name() still returns an optional, so callers that compare it with std::optional<QString>(...) or test it for emptiness with ! keep working once they gain parentheses. Callers that dereference it just gain parentheses. One driver line compares win->current_pulse_name directly with a QString. That needs the call form too, and optional's comparison with a value should still behave the same way. step_editors seems to hold pointers that can be null, since the driver skips empty entries with if (e). The ui() struct needs to keep that same container type so size() and iteration still work. Some of the methods now made public, like add_step and add_pulse, are called directly in tests to check that they refuse when limits are hit or steps are missing. They must keep doing their own checks rather than relying on the button being disabled.

Several things have to change together. These are this test file with its rename_to helper, closing_asks, and the edit, rename, fetch, delete, import and kept-step cases. They also include the other test suites covering limits, selection, step operations and name-list merging, plus the randomized driver. The window's own implementation must change too. Its connects and slots now go through the ui struct, and any internal use of the old underscore names needs renaming. Other code in the project that touches these members still needs a look.

No new behaviour is intended, so the existing assertions are the specification. They cover the order of the list texts with "* " markers, the exact save JSON including new_name, the missing-steps row and which controls are disabled while steps are missing, and the unsaved-changes prompt titled "Unsaved Changes". These should all pass unchanged through the new accessors. That confirms the refactor is purely a change of access and not of logic. The driver staying green over its random runs should also confirm that guard_usb_mode and the selection getter behave as before.